When the X server goes away, or the window is destroyed from outside, an SDL-windowed application can be killed by Xlib's default error handler, or can run on with a dead window. The run should instead end cleanly and report what was lost. Also, when no display can be opened, the error should name the displays the environment gives and say why each failed, not repeat SDL's probe of every driver.

Today start calls InitSubSystem(SDL_INIT_VIDEO) and lets SDL probe every driver, so a failure comes back in whatever words the last driver used. The destructor and close call DestroyWindow and QuitSubSystem even after the server is gone. After the server is gone, SDL would remove its error handler before the teardown got an answer, and Xlib's own handler exits on the first error. I plan to add a lost(what) query, and to skip DestroyWindow and QuitSubSystem once X reports a loss. The tracking of that loss is probably kept in an X11Display helper that watches the window after open.

When no driver is forced, startNamed tries Wayland and then X11, but only the displays whose environment values are non-empty. It gathers a reason for each display that fails, joined with "; ". A forced driver keeps the old path. Tests should check lost() before and after a window closes, the combined message when both displays fail, and that the destructor makes no SDL call after a loss.